This header doesn't match what the project's code formatter produces. The trailing comments on the image-buffer fields, the load-result values and the text-helper declarations use hand-padded column alignment. The FillPercentageText declaration and its comment run past the line limit. A formatting check or a later formatter run will keep rewriting these lines and cluttering reviews. The file should match the formatter's output exactly, with no change to declarations, values or behaviour.

Right now the trailing comments after the `FirmwareImageBuffer` members, the `ImageLoadResult` enumerators and the `LengthText`/`FillPercentageText`/`ChecksumText` declarations are padded into neat columns, with at least two spaces before each `//`. The formatter's configuration probably wants one space before a trailing comment and no cross-line alignment. The `FillPercentageText` line, with its long format-string comment, is also wider than the column limit. So the formatter flags every one of these lines, and anyone who runs it on an unrelated edit gets churn in this header.

I'll take exactly what the formatter emits rather than hand-tuning. That means single-space comments and, for the overlong declaration, the formatter's own break: the `QString` return type goes on its own line and the name, parameter and comment follow. I could move that comment above the declaration to keep it on one line. But that is a manual choice the formatter wouldn't reproduce, and I want this pass to be purely mechanical so the formatter stays the single source of truth. Nothing semantic moves: the types, defaults, enumerator order and signatures are unchanged, and the comment text stays word for word. Other files in the project probably need the same pass. No new test is needed. A clean build and a formatter check that reports no differences for this file are enough.